The SDL console's text cursor blinks forever, so a window left waiting for input keeps waking the main thread every blink phase for nothing. The cursor should blink for a while after the cells or the cursor last change, then stay steadily on, as desktop text-field cursors do. Any new change should start the blinking again.

Today CursorOnAtLocked lights the cursor whenever CursorBlink is off, and otherwise picks the phase from (now - BlinkStart) / kBlinkPhase. ShowCursorPhase returns -1 only when CursorBlink is false. Otherwise it returns the milliseconds to the next phase boundary, so the main thread's wait never becomes indefinite while blinking is enabled. I want the blink to depend on time since BlinkStart too. I'll add a helper, CursorBlinksAtLocked, true while CursorBlink holds and now - BlinkStart < kBlinkFor. CursorOnAtLocked and ShowCursorPhase will both use it. ShowCursorPhase will read it under RenderLock along with the phase, so the two agree.

The header gets kBlinkFor (10 s) and a static_assert that it is a whole number of full blinks. That way the last phase before blinking stops is an off phase, and the cursor comes on just when the next on phase would begin, so it never freezes off. The doc comment on -1 changes to "none until the cells or the cursor change". That assumes changes reset BlinkStart, which probably needs a check. A test should set the last refresh past kBlinkFor, confirm the cursor stays lit over several phases, then make a change and see it blink off again.